Editor code spells every document type through a nested sub-namespace of doc: doc::id::BlockId, doc::id::RouteId, doc::document::Document, doc::document::DocIndex, doc::document::DocStamp, doc::block_model::Block, doc::commit::CommitBuilder, doc::opcode::OpCodes. Those inner names carry no meaning for callers and make signatures long and noisy. The editor should name these types directly under doc (doc::BlockId, doc::Document, doc::Block and so on), the same way everywhere, with no change in behaviour. That includes the spatial index cache and the drawing view.

In this file, SpatialIndex::from_drawing walks the drawing's shapes, areas, current blocks and route ids. Its block callback takes a doc::id::BlockId and a doc::block_model::Block, and its route loop is typed doc::id::RouteId. CachedIndex::get takes a doc::document::DocIndex and a doc::document::Document. It keys its cache on an optional doc::id::BlockId scope and a doc::document::DocStamp, and it builds its view from doc::document::DocIndex::View. Every one of these qualifications only names the sub-namespace where a type happens to live. None of them matters to the logic.

The types are meant to be reachable directly under doc. I am not adding using-declarations at the top of this file. That would keep the long spellings as the real names, and each file would end up with its own set of aliases. Instead I rewrite each qualification to the short form, so the definitions here match the declarations in the drawing view header and other editor files, which move the same way. One case needs care: a file that has `using namespace doc::id;` becomes `using namespace doc;`. That brings in more names, so I need to check that no local name there starts to clash. I still need to confirm that doc really exposes each of these short names: Document, DocIndex, DocStamp, BlockIndex, Block, BlockId, RouteId, CommitBuilder, OpCodes and Delete.

Behaviour must stay exactly the same. The cache hit test on scope and stamp stays as it is. So do the early return for icons whose digest is all zero and the skip for routes with no geometry. The existing spatial index and cache tests should still pass unchanged. A successful build of the whole editor is the main check that nothing still refers to a removed long form.